When every BPM number from 0 to 5000 gets fitted, which stored orbits can make happen, the gain plot has no column left for the last BPM. Fitted columns start at 1, so the 5001st fitted BPM falls outside the storage. Every fitted BPM should get its own plot column, and the gain page should show all of them.

In plot_columns, bpm_gain and bpm_mat are farrays indexed 0..5000, and the fit fills columns 1..j, one per BPM. BPM numbers run from 0 to 5000, which is 5001 possible BPMs, so j can reach 5001. Column 5001 then lies beyond the upper bound. Index 0 is never used as a column. I could renumber the columns from 0, but every loop and reader that walks 1..j would have to change with it. Raising the upper bound to 5001 is the smaller and clearer fix. I'll add a comment saying why the bound is 5001.

The gain_plot_columns alias that draw_gain_page takes must get the same bound. The plot's arrays are probably passed to it, so a mismatch there would not compile or would not fit. A test should start with j at 5000 and then process BPM 5000 with signal in the kept orbits. It should expect j to become 5001, bpm_mat(5001)(1) to be 5000, and bpm_max to be 5000. It should also check that the gains in that column are normalised, so their sum equals the sum of their squares.